A look at a watched folder opens the folder to stat the files in it, but it closes that descriptor only at the very end of the normal path. If something on the way throws, such as a failed allocation, the descriptor stays open. These looks run once per start, on any thread, so no way out should leave a file open. A look asked about no files at all should not touch the folder.

Today WatchedFolderStamps::LookAt opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It spreads the stats over a few threads, or falls back to statFrom(0, 1) on the calling thread, and calls ::close(dir) only after the joins. Anything that throws in between, most likely an allocation, skips the close and leaks the descriptor. I prefer a qScopeGuard set right after a successful open to a try/catch around the middle. It covers every exit, including the early returns, and keeps the close next to the open. I also return an empty result before opening when looks is empty, since there is nothing to stat then.

The test should count the entries in /proc/self/fd before any looks and again after them. The looks to run are the existing missing, non-folder and no-trailing-slash cases, a normal two-file look, and a look over 3000 names so that the threaded path runs. One more look uses odd names, "", ".." and "a/b", and should yield nothing; the present code probably already gives that. The open count must come back unchanged.